A document parsed as script can define getters, and today get_string on such a member runs the getter with no time bound. A looping getter hangs the caller, and a throwing one can leave the engine unusable. Such reads should come back empty, within bound like any other call, and leave the engine working for the reads that follow.

Right now ScriptEngine::member walks the path with QJSValue::property from the global object. That call runs any getter it meets, and nothing interrupts it. So when get_string's fast path meets a getter whose body is an endless loop, it hangs, and one that throws leaves an error behind. I plan to do the walk inside the engine with a small compiled function. It takes each step through Object.getOwnPropertyDescriptor and gives up when the descriptor has no value field, which means getters never run. The function is compiled once and kept in m_walker. Because a proxy made by script could still run code through its descriptor trap, I also run the call under a Watchdog::Watch. If the watch is interrupted or the call returns an error, the result is nullopt.

The walk now reads own data properties only, so inherited members fall back to the compiled read. That read keeps the existing bound. In get_string I put the fallback in one place and build the prefixed steps through a new prefixed helper that resolve_path and resolved also use. The test should pin down a throwing getter, a looping getter, and then a plain read that still returns "p", to show the engine is whole afterwards.